Reading a shape whose style block holds thousands of fill or line styles is slow today. When the block spans several buffers, or a field listener is attached, every field of every style goes through the named stream reads one call at a time. The vector of styles also keeps being copied as it grows, because room is only made for a few hundred at once. PlaceObject flag bytes are likewise read bit by bit. I want large style arrays and the place flags decoded at in-place speed wherever the bytes allow. The results must stay identical to the named, stream-driven reading.

Right now `ReadFields` decides once per record whether it can decode over the bytes in place with a `CursorFields`, or must fall back to `StreamFields`. For a fill or line style array that decision covers the whole array. If the array runs past the buffered bytes, or a listener wants names, every element is decoded through `stream.ReadUB`/`ReadUI8` and friends, one virtual-ish call per field. Thousands of styles over a few buffers means tens of thousands of such calls. Separately, `ReserveFor` caps the reservation at 256, so a 5000-element array reallocates and copies repeatedly.

For the arrays, I plan a `DecodeArray` helper. In the cursor case it is the same loop as today. In the stream case it walks the stream buffer by buffer. It asks `stream.CursorBytes()` how much is in hand, opens a `BitCursor` over it, and decodes elements with a `CursorFields` while they fit. It records a `Mark` after each complete element. When the cursor overruns, the partly built element is popped and the cursor is closed at the last good mark. That element is then decoded from the stream itself, which refills, and the loop goes round again. So there is one stream call per buffer boundary instead of per field. I prefer this to enlarging the in-place window or special-casing styles in `ReadFields`, since it reuses the existing element decoders unchanged through the generic lambda. Edge cases: a cursor size of zero goes straight to a stream read. The loop must still stop at `AtEnd()` and at `count`. The break after `CloseCursor` avoids an extra stream element once we are done.

One caveat needs a look. The cursor path bypasses the listener, so if a listener wants every field named, this interleaving loses names for the elements read in place. I should check how `CursorBytes` behaves when a listener is attached. It probably returns zero then, which would keep named reading intact.

For reservation I want `ReserveFor` to allow as many elements as the bytes in hand could hold, with a floor of 256 and never more than `BytesLeft()` or `count`. That needs a `BytesInPlace` on both field kinds. On the stream side it comes from `ReadableInPlace()`. On the cursor side it needs a new `BitCursor::BytesAhead()`, clamped at zero. Every element takes at least a byte, so this never reserves beyond what reading would produce.

For PlaceObject I'll add a `Flags(names)` to both field kinds that returns the flags with the first read in bit 0. The stream version just loops over `ReadBool`. The cursor version reads `N` bits with one `UB` and reverses them through a 256-entry table, since `UB` puts the first bit read in the high position. `ReverseLowBits` shifts the reversed byte right by `8 - bits`, with N limited to 8 by a static_assert. The flag name arrays move to namespace scope so both field kinds can take them by const reference. `PLACEOBJECT::Read` ORs the second group in shifted by 8. The `SwfReader::IsAtEnd` inline move is unrelated tidying.

The test should build style blocks with thousands of fills and lines of every kind: solid, linear, radial and focal gradients, bitmaps, and line styles with and without fills and miter joins. It ends with bit counts and a 0xBEEF marker. The test then checks that reading in place, reading named, and reading through small pieces and various limits all give identical descriptions of every style. It should also check that the marker lands right, so the stream position after the array is pinned.